The SDL and web sound backends each carry their own copy of the logic that renders the song in chunks for the sound device, records where each chunk starts in the song, and tracks when the song ends. The copies have already drifted apart. That logic should live in one place shared by both backends, so that they behave the same and the behaviour can be tested without a real sound device.

Today the SDL backend and the web backend both hold a ModuleFile, a HeardPosition, a rendered-frame count and an ended flag. Each backend loops over kChunkFrames pieces, calls chunkStarts with module_.position(), renders, counts the frames, and then reports handed. The copies differ in small ways. The SDL play never resets renderedFrames_, while the web one does. The SDL backend keeps its ended flag in an atomic because the callback runs on the device thread, and the web backend uses a plain bool. I want one DevicePlayer in the shared module-player header. It will own the module, the heard position, the frame count and an atomic ended flag. Its play will reset all of them, and its render will do the chunk loop.

I'll keep the device-specific parts in each backend. Only the caller knows the moment to pass to handed: SDL uses nowMicroseconds(), and the web backend uses startsAt minus one buffer. So DevicePlayer takes that moment as a parameter. The silence check also stays outside, because the playing flags belong to the backends. The web backend then renders the whole count into an interleaved buffer and splits it into planar channels afterwards. A test should load a short generated module, drive render and handed, and check two things: that the reported row follows the song all the way through, and that ended becomes true at the end.